The game has several private checks for "is this file there, even if unreadable", and they disagree. Some open the file and inspect errno, others search the folder. Whether the player is told a save could not be read should follow one rule everywhere.

In this file, LoadPlayerRecords uses a local FileIsThere that opens the path with crt::fopen and, on failure, treats any errno except ENOENT as "there". The quest keeper has an identical copy, QuestFileIsThere. The settings loader and the result-table loader instead use _findfirst, which reports a file or a folder whether or not it can be read. So one missing-versus-broken question has two answers. A path that fails to open for a reason other than ENOENT, or a folder where a file is expected, could be judged differently depending on which loader asks. The fopen variant also depends on errno being set by the wrapper.

I will drop all four copies and call one PathIsThere from engine/PathCheck.h, then remove the now unused cerrno include here and in the quest keeper. The calling condition stays the same: the trophies message still appears only when Load fails and the path is there. I still need to check which behaviour PathIsThere settles on. A test should confirm two cases: a missing Trophies.dat stays silent, and a present but unreadable one still produces the message.